The demo title has no page that shows a VR (panoramic) scene, so the video VR control is never exercised by the demo or by the seed corpus. The movies page should offer a way in to a VR demo, just as it already does for the controls demo.

Today AddDemoMovies builds the movies page's objects from six pressable buttons plus the entry that leads to the controls demo, and writes that list with PageBytes. The VR demo is built elsewhere. DemoTitle calls AddDemoVR with the topic template, DemoPictures gathers its files, and PageBytes now takes a panel type so the VR page can use something other than the fixed 2. Without a link from the movies page, a reader can't reach that page. So the only need here is to include the VR header and push DemoVREntry(title) after DemoControlsEntry. That follows the pattern already used for controls, so I don't invent a new kind of button here.

The entry needs a place on the page that doesn't overlap the six buttons or the controls entry. I still need to check its rectangle in the VR code. Other things change with it. The panel test can no longer use VideoVRControl as its example of a kind with no class, so it moves to XScrollingDude. The seed writers add the VR page, two VR objects and the eye movie. A test should check that the movies page has the new entry and that it opens the VR page.